When the view takes a snapshot as it is shown, the copy can catch the program's own windows. The loupe or the second form may still be painted where they stood, because an X server without a compositor leaves them there after they hide. The snapshot should keep the view's own pixels in those places, and the code should be able to tell which part of the screen each monitor covers.

PixelRect can already report whether two rectangles meet (Intersects), and it can build a rectangle from an origin and a size. It has no way to give the overlap itself or to move a rectangle. Callers now need both. The code that finds which of the program's own windows lie over the view clips each window rectangle to the picture's drawing area. It then converts the result into coordinates relative to that area, which is where the copy expects its keep rectangles. The headless world's MonitorParts clips each monitor rectangle against a requested area. Writing min/max inline at each site would repeat the same logic, so I am putting Intersection and Offset on PixelRect.

Intersection returns a default, all-zero rectangle when the two do not meet. Because Intersects already rejects empty rectangles and rectangles that only touch at an edge, callers can simply test Empty(). Otherwise it takes the larger left and top and the smaller right and bottom. Offset shifts the left and right edges by dx and the top and bottom edges by dy. Tests should cover a partial overlap, containment in either direction, touching edges returning empty, an empty input, and a negative offset.